Algebra commands issued from the typeset editor do nothing. The tree layer also cannot tell whether a selected term may be moved. Both seams are left empty at start-up. They should be filled alongside the other algebra seams, so editing actions that depend on the algebra module work once the app is running.

InstallAlgebraSeams is the one place where start-up wires algebra functions into lower layers. It already sets the expand-derivatives pass, the graphs rewrite pass and the colour-program simplifier. Two seams are still unset. One is the editor's TypesetGlobals().hooks.doAlgebraCommand and the other is the tree layer's GetTreeSeams().canMoveSelectedTerm. Until they are set, anything calling them probably sees a null hook and falls back or does nothing. Assigning them from the editor or tree code directly would make those layers depend on algebra, which is what the seam pattern avoids. So I assign RunAlgebraCommand and SelectedTermCanMove here, which also keeps the file's promise that one installer covers every seam.

I need the headers for algebra_commands, stepwise_moves, typeset_state and tree_seams. I still need to check that the function signatures match the hook types. A test should call InstallAlgebraSeams and then assert that both hooks are non-null and point at these functions. It should also run one command end to end through the editor hook.